The generic distribution manager keeps its settings (last tick, current time text, config values, ban check flag and times, delete list) behind one settings lock, but nothing records this, so the compiler cannot catch a read or write made without the lock. These fields should be declared as protected by that lock and checked at build time, matching how the other managers are being annotated.

Today the settings fields sit next to m_csSettings in NGenDistMgr with no annotation. initSetting stores m_nLastTick and m_strCurTime inside its own scope, then takes m_csSettings a second time just to call parseEquipCfg. parseEquipCfg is public, so it relies on every caller holding the lock, and nothing enforces that. Once I add CVDT_GUARDED_BY(m_csSettings) to m_nLastTick, m_strCurTime, m_nConfig, m_bBanCheck, m_arrBanStart, m_arrBanEnd and m_listDelete, the analysis will flag any access made without the lock. I leave m_bThreadStopped unannotated because it is atomic.

For parseEquipCfg, one option is to mark it CVDT_REQUIRES, as NDistMgr does for enumConfig. Because it is a public entry point, I would rather have it take the lock itself. The lock in initSetting moves into parseEquipCfg, and the declaration gets a comment saying the parse runs under the settings lock. I still need to look at any other callers of parseEquipCfg, to make sure none of them already holds m_csSettings when it calls in. I should also check every other method that touches these fields. A clean build with thread-safety warnings turned on is the real test. initSetting should still store the tick and the time text and then return the parse result.